Source lines across the project run wider than the preferred width, and short function bodies and case labels sit on the same line as their heads. I want the whole tree in one consistent layout so that diffs stay easy to read and a formatter check finds nothing to change.

In this test fixture, the `renderfixture::addBox` call in `openLaidOut` breaks its arguments in a different place from the layout I want. `openBusinessCards` keeps its whole body on one line after the signature. Other files follow the same pattern: one-line functions like `BM_ExportExact` and `exportSmooth`, case labels with their statements on the same line, and long table rows and declarations. The layout rules have moved to a narrower width, with no short functions or case labels collapsed onto one line. The code simply hasn't been reformatted to match.

I'll run the formatter over every source file rather than fix this file alone by hand. That keeps the result mechanical and the same everywhere. Nothing may change in behaviour. The fixture's calls, arguments and return values stay exactly as they are, and only the whitespace and line breaks move. I need to look at the awkward spots: a lambda passed as the last argument, like the one to `showPrintPreview`, and brace-initialised test tables, where the wrapping can look odd but is still correct. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no differences.